The int16 sample scale (1/32768) and the small SIMD lane wrappers (add, sub, mul, splat) are each defined privately in several voice, zone and tool sources, with bare 32768.0f literals scattered around. Each copy can drift from the others. One shared definition should serve the whole engine and its tools.

In this AVX2 voice mixer, an anonymous namespace holds its own kInt16Scale of 1.0f / 32768.0f and an Avx2Lanes struct that wraps _mm256_add_ps, _mm256_sub_ps, _mm256_mul_ps and _mm256_set1_ps. The SSE2 mixer has a matching SseLanes, and MDSVoice defines kInt16Scale again. MZone and the instrument writer spell out 32768.0f inline, and MZone divides by it where the others multiply by the reciprocal. I am moving the scale constants into a shared SampleScales header and the lane wrappers into a FloatLanes header. I am not hoisting one file's copy to a common voice header, because the writer tool and MZone need the constants without pulling in the voice code.

In this file I include the two new headers and delete the local definitions. The lane struct is used by the shared lane templates, so I need to check how MVoiceLanes.h and its callers refer to Avx2Lanes and confirm the name still resolves. Switching MZone from dividing by 32768 to multiplying by the reciprocal gives identical results, since 1/32768 is exact in float. A test should pin down that the SSE2, AVX2 and scalar mix output stays bit-identical to what it was before. It should also check that int16 writing and the loop crossfade give the same values as now.